Opening a song and sending a like both run on the window thread today, so the window stalls while a stream is opened over the network or a like is sent. Both should run off the window thread while the window keeps responding. The like box should hide itself again after a while, on its own timer. When the playback wiring is torn down, nothing still in flight may report back to a controller that no longer exists. The window also has to tell the controller about posted stream events in the form the controller now expects.

Today the playback wiring builds its hooks with three tickers: progress, auto-play and retry. It gives the controller no place to run slow work. The controller opens songs and sends likes inline, on the window thread, so the window freezes for as long as the network takes. The API service is built from the client alone. When a media thread posts a stream event, the wiring calls the player's handlePosted and then the controller's streamEnded.

The controller's hooks are gaining a background runner and a like-box ticker. The header says the runner must outlive the controller and, left unset, runs work in place. So the wiring has to own a runner whose lifetime brackets the controller's. I create a WorkerJobs parented to this object and declare it before controller_. That order matters: members initialise in declaration order, so jobs_ exists before windowHooks hands out a reference to it. The same goes for the new likeBoxTimer_. Tests or callers can still inject their own runner through objects.background, mirroring how audioOutput and musicService are already overridable. One thing still needs a look: whether objects actually carries a background member yet.

Teardown is the edge case that worries me. jobs_ is a QObject child, so Qt deletes it only after the member destructors have run, and the controller is destroyed first. Any job finishing in between could call back into a dead controller. So the destructor stops to a stopAll on jobs_ instead of being defaulted. That runs before any member is destroyed, so no opening or like can come back late. I could rely on the controller's stopTickers, but the wiring owns both pieces, so stopping the runner in the wiring is the surest place. I should still check that stopAll on WorkerJobs waits for or abandons running work without calling done.

The like box gets its own QTimer, wrapped in a TimerTicker like the retry timer and connected to the controller's likeBoxTick, the same way the other timers are wired. The controller's stream handling has changed shape: the audio output now offers the next song, and the stream may hand over instead of ending. So the queued media callback now calls streamPosted rather than streamEnded, and the controller works out what happened. The API service now also takes the session and the base address, probably so likes or openings can build their own requests off-thread. I need to confirm the ApiMusicService constructor matches.

For tests, the controller fixture already plugs in a fake background runner and a fake like-box ticker. It should pin down three things: likes and openings go through the runner, the like box hides when its ticker fires, and nothing is delivered after stopTickers. On the wiring side, destroying the wiring with a job still running must not touch the controller.